When a statement box already holds saved text at start-up, spell checking it reports a text change as if the user had typed, so the saved value is written to the store again. Start-up checking should underline unknown words without looking like an edit or storing anything.

When the highlighter is given a document that already has text, Qt schedules its own rehighlight for a later event-loop turn. That pass runs outside our `quietly` wrapper, so the document reports `contentsChanged`. The box takes that as typing, which probably explains the store writes at start-up. Rather than trying to suppress Qt's delayed pass from outside, I check a non-empty document straight away in the constructor through `recheckAll`, which already works quietly and leaves nothing for Qt to pick up later.

I also want the highlighters to belong to `Spelling`, since they go with the dictionary they check against, not with the document. That means one can outlive its box's document. `QSyntaxHighlighter::document()` then returns null, so `checking()` must return false and `nextTurn` must return early when the timer fires.

The tests should pin down two cases. For a pre-filled document with one wrong word, `contentsChanged` never fires, including after an explicit `recheckAll`, and the block ends up with exactly one format. For a loaded window, the store's write count is unchanged once checking finishes, and the word is still underlined.